When the program is ended by Ctrl+C, SIGTERM or SIGHUP, it dies without the normal shutdown. The settings file is not written, and the sound channels and keypad outlines are not released. These signals should end the program exactly like a confirmed close, without asking the user first.

Right now frmCtl::QueryUnload asks the Yes/No question through MessagePresenter and returns false unless the answer is Yes. After a Yes it does the whole shutdown inline. It clears the stop name on ChimeiCtl, calls releaseKeyRegions and closeAllSounds, writes the settings with saveIniInfo, and calls services().quit if one is set. That work is only reachable behind the question. A signal handler therefore has no way to trigger the proper shutdown without a dialog popping up.

I'll move everything after the Yes into a public UnloadConfirmed. QueryUnload calls it and then returns true, so the interactive close behaves as before. main connects a termination-signal watcher's received signal to forms.console().UnloadConfirmed() once forms.start() has run, so an early signal never hits a half-built console. The test should raise SIGTERM and check five things: no message is shown, quit is called once, both sound closings happen, the keypad outlines are cleared, and the settings file exists. It should also confirm that SIGINT and SIGHUP are reported too, and that the handler for SIGTERM is back to the default after the watcher goes.